Supplier price lists rarely use our exact headers (PartNumber, D2IReference, ListPrice, PartDescription). Today the import refuses any CSV/TSV with an unknown or differently named column. We want common names like "Part No", "SKU" or "Unit Price" recognised. Other extra columns should be skipped, not fatal. Users also need a `--column OURS=THEIRS` option to map any other header by hand.

Today the delimited source matches each trimmed header against kColumnNames ignoring case. Any header that fails to match throws "unknown column". A column appearing twice also throws, and a missing PartNumber fails with a bare message. Real supplier files carry extra columns and their own names, so most of them are rejected outright. In this header I give TextOptions a list of explicit mappings, each a position in product_db::kProductColumns plus the source's name. I also give PriceListSource a virtual IgnoredColumns() that defaults to empty, so the Access source needs no change. The command line can then report what was dropped.

Alias matching probably belongs in a separate column_names helper that takes the user's mappings. The reader would then just mark unmatched columns -1 and skip them in Next. When two headers resolve to the same column, the error should name both and suggest --column. Tests should pin down that aliases are recognised and that extra columns are ignored and reported. They should also cover the new duplicate and missing-part-number messages, and that an explicit mapping wins.